The overview report formats the "days left" column with a private helper of its own, while its other columns (date, megabytes, percent) use the shared day-text formatting. The days column should come from that shared formatting too, so it cannot drift from the rest.

Today OverviewReport::text builds each table row through daytext::date, daytext::megabytes and daytext::percent. The days-left column instead goes through a file-local daysText in an anonymous namespace. That helper returns an empty QString when the optional is unset and locale.toString of the value otherwise. The duplication is small, but any change to how days are shown would have to be made twice. I am already reworking the overview around FleetJudge judging the query's rows, so this is a good time to tidy it.

I'll call daytext::days(row.daysLeft(), locale) and drop the anonymous namespace entirely. I still need to check that daytext::days keeps the current behaviour: an empty cell when there is no forecast, and a locale-formatted number otherwise, including zero and negative values. A test should pin both cases in the report text, ideally with a German locale so grouping separators appear for large values.